The CLI now sends its own database listing query, one that reports each database's state, in place of the window's catalogue query. The whole-command tests in this file still recognise only the window's query. They break in two places: when the batch handler is asked to let the listing through, and in the cancel test that expects exactly the listing and no batch. These tests need to accept the CLI's listing again so they keep checking cancellation and batch behaviour.

At present the batch handler returns nullopt (letting the server answer from its databases) only when the SQL matches kCatalogueQuery. Everything else gets the records script or the batch script. Now that the CLI lists databases with its own query, that listing would be answered with the maintenance batch script. The cancel test asserts that BatchTexts is just kCatalogueQuery plus "\r\n", so it would also fail.

The shared test support already offers IsCliListing and CliListingQuery, and the sibling test files use them. I'll include that header and widen the handler's first condition to either the window's listing or IsCliListing. I'll keep the kCatalogueQuery branch because other callers of the fixture may still send the window's listing. Only the CLI path goes through RunOnServer, though, so the cancel test should expect CliListingQuery() plus "\r\n" exactly, not either form. That pins down that a cancel between listing and batch sends the CLI's listing alone, with no batch and no attention.

I'm not building a scripted listing reply the way the maintenance tests do. Returning nullopt lets the test server answer from its own model, which probably now handles the CLI query. That is worth confirming.